Starting the reader resets a card that is already powered, which disrupts any other program sharing that card. A powered card should be used as it is, and reset only when it does not answer. The tests also need a sharing program that recovers from a reset the way a real one must.

The test helper that plays the other program sharing the card loops on SCardTransmit while m_running is set. It counts a success in m_sent and otherwise just yields. After any reset, PC/SC keeps returning SCARD_W_RESET_CARD on that handle until it is reconnected, so the helper would stall for good and m_sent would stop growing. That does not show whether our reader disturbed it only once or kept breaking it. So on SCARD_W_RESET_CARD the helper calls SCardReconnect with SCARD_SHARE_SHARED, T0|T1, and SCARD_LEAVE_CARD, storing the protocol back into m_protocol. LEAVE_CARD matters here: reconnecting with a reset would itself reset the card under our reader and start a loop of resets. I ignore the reconnect result, since the loop simply tries again on the next pass.

On the reader side, Reader::start switches to resuming the exchange so a powered card is reused. The fake channel has to report isPowered only after power-on, not always true, or resume cannot be tested properly. A test should pin down that m_sent keeps rising while and after our reader starts on a card that is already powered.